When a geothermal unit record fails the divisor plausibility check, nothing says which performance element was too small. Each index in that check should carry the short label the workbook uses for it, such as stage, entering-water side and heating/cooling capacity. That way a rejection can be reported or tested in terms a user recognises, not as a bare index.

Today divisors_plausible walks an anonymous initializer list of Perf indices, 1, 4, 7, 10, 16, 19, 23, 24, 27, 30, 33, 38 and 41. It returns false on the first one whose value fails detail::at_least_smallest. The comment says in general terms what these are: capacities at rating points, well-water corrections and pond loop length. But nothing ties a particular index to its meaning, so a caller or test can only say "index 23 failed". I'll replace the list with a namespace-level constexpr array of small structs pairing each index with its workbook label ("h-l ht cap", "pond lp ft", and so on), and loop over that. The check's behaviour stays identical: same indices, same order, same early return.

I'm choosing a named table over parallel arrays or a switch because it keeps index and label together in one place, and other code can reuse it, for example error reporting that names the failing element. I still need to look at whether any caller wants to report the label, and update it. A test should pin the table to exactly those thirteen indices and check that each label is non-empty and unique.